The text view can only scroll to keep the caret in view, but other features need it to bring any text position into view with minimal scrolling. The view also works out line layout and caret width separately in painting and in caret geometry, so the two can drift apart. Painting, caret geometry and scrolling should always agree, including while an input-method preedit is shown.

Today `paintLine` builds the preedit layout by hand. It calls beginLayout and createLine, sets the line width to a literal 1e7, never sets a position, and calls endLayout. `LineLayouts::layoutOf` does the same job with `UnboundedWidth` and an explicit (0, 0) position, and keeps the horizontal advance as the piece width. The caret width is also computed twice. `paintLine` and `caretRect` each clamp `PM_TextCursorWidth` to at least 1. I am about to make `ensureCaretVisible` forward to a general scroll-to-offset routine that relies on `caretRect`, so these copies need to become one. Otherwise what I scroll to and what I paint can differ.

I'm putting the one-line layout in a static function on `LineLayouts` that returns the width. It has to be static because the preedit layout is a temporary QTextLayout that the cache never owns. `layoutOf` keeps the returned width, and `paintLine` ignores it. The caret width becomes a private `caretWidth()` on the view, used by both painting and `caretRect`. Once that is done, this file no longer needs the QStyle include. The width changes from 1e7 to `UnboundedWidth`, whose value I should check is large enough for long lines with a preedit. Setting the position to (0, 0) probably matches the default. Tests should check that `caretRect` width equals the painted caret width and is never 0, that preedit text still draws with the caret at the preedit cursor, and that scrolling to an offset snaps it and reveals it both vertically and horizontally.